In the show benchmark, when the run ends, the full-view repaints it does to measure presenting the whole view are still counted by the paint timer as ordinary frames. That inflates the paint count and skews per-frame timings. The final measurement's paints should be left out of frame statistics.

PaintTimer is an event filter that times every QEvent::Paint it sees. It skips only nested paints, using its `inside` guard, and it adds to `paints` and `currentFrameMs`. In runShow, the singleShot that fires after `seconds` captures the process use. It then repaints the DisplayWidget several times to gather `fullPresents`. Those repaints pass through the same filter, so they land in the frame statistics even though they belong to no frame of the run.

The plain fix is a flag on the timer, on by default, that the filter also checks. The closing lambda clears it right after taking `use`, before any measuring repaint. Removing the event filter would also work. A flag is cheaper and leaves the filter's ownership alone, though I should check whether paint state gets read after this point. A test should confirm that `paints` stays the same across the closing full-view repaints.